A page of the paper hands clicked web addresses straight to the desktop link opener. Whoever holds the page should decide how to open them instead. This would let the page live apart from the desktop code, for instance in a separately loaded web library. A test should see which addresses were clicked without swapping out a global opener.

Today ConfinedPage::openElsewhere calls ielinknewwindows directly when a user-initiated navigation targets a web address. That ties the page to the desktop link_opener code. The header comment says so, and the test has to install a replacement with setLinkOpenerForTesting and reset it in cleanup(). I want the page to announce the address through a signal, addressClicked(QString), and leave opening it to the owner. This fits a split where NotesWindow probably gets a WebPane from a factory that can fail when the web library is missing. Only the owner then needs to know about the browser. The rule that only user-initiated clicks count stays in openElsewhere, so the signal carries the same one-address-per-click guarantee.

Whoever builds the pane must connect addressClicked to the link opener, or clicks will silently go nowhere. That wiring still needs a look. The header comment should describe the signal instead of ielinknewwindows. The test should connect to addressClicked and check the exact addresses seen per click, and none from the page's own scripts.